Making a batch of different passwords can run for a very long time. When the settings cannot produce as many different passwords as were asked for, the generator still makes password after password until its per-position retry limit runs out, and a batch that is merely close to that capacity can stall the same way at many positions in turn. Asking for an impossible batch should fail at once. A batch that keeps making duplicates should give up after about a second rather than leave the user waiting. Tests need to be able to check this without real waiting.

Today MakePasswords clears the batch, reserves room and fills it position by position. At each position it makes passwords until one is not in the made set, and gives up only when retries reaches kMaxDuplicateRetries, or at once when a password comes back empty. That limit applies to each position separately, so a batch can spend up to the full limit at many positions. When the settings can make fewer different passwords than count, it is certain to fail, but only after all those tries.

I am adding two guards, and both apply only when duplicates are not permitted. First, if CountPossiblePasswords for the settings and dictionary is less than count, I return false before making any password, leaving the batch empty. Asking for exactly the number possible still goes ahead. Second, the batch gets a deadline of kBatchTimeLimit, one second, from its start. I check it only after a duplicate, next to the retry check, so a slow batch that makes no duplicates is never cut off. When duplicates are permitted, the deadline is the largest time point, so it never fires. I keep the retry limit as well, because it bounds the work at a single position.

Lowering the retry limit instead would make good batches fail at random, whereas a time limit matches what the user actually notices. I read the time through an injectable Clock, which defaults to steady_clock::now, and add SetClock so a test can move time forward. The tests should pin down four things: an impossible count fails with an empty batch; a fake clock that jumps past the limit after a duplicate makes the call return false; a permitted-duplicates batch ignores the clock; and a count equal to the possible total still succeeds.